When the mouse pointer leaves the window with no button held, the program's reported mouse position jumps to the nearest edge pixel, as if the pointer had been there. It never was. A program that polls the mouse position after the pointer exits sees a coordinate on the border that the user never pointed at, so anything tracking or drawing at the pointer ends up at the edge. After the pointer leaves without a button held, the reported position should stay at the last place the pointer really was inside the window.

Today pumpEvents drains SDL events and sends each one it knows to a handler. A mouse motion event updates S.mouseX and S.mouseY, probably in a motion handler elsewhere in the file. onWindowEvent handles close, exposed and focus-lost, but not the pointer leaving. When the pointer exits with no button down, SDL delivers one last motion clamped to the nearest edge pixel and then SDL_WINDOWEVENT_LEAVE. The motion handler stores that clamped edge coordinate, and nothing undoes it, so the edge value becomes the position the program reports from then on.

My fix is to remember the position from just before each motion event, along with whether the most recent event was a motion. In pumpEvents, before the switch, I copy mouseX/mouseY into beforeMotionX/beforeMotionY when the event is SDL_MOUSEMOTION. After the switch I set lastWasMotion. On LEAVE, if the event right before it was a motion, I restore the saved coordinates. I considered clamping or ignoring motions that land on the edge, but a real pointer can sit on the edge pixel, and the motion handler cannot know a LEAVE is coming. Undoing it when LEAVE arrives only needs one event of lookback. If something else came between the motion and the LEAVE, I leave the position alone rather than guess. During a drag SDL keeps tracking outside the window, so I need to check that the drag case does not wrongly roll back a real motion.

resetDrawingState has to clear lastWasMotion next to the zeroed mouse fields, so a stale flag cannot undo a motion after a reset. A test should feed an inside motion, then an edge motion, then LEAVE, and expect the inside coordinates. It should also check that a LEAVE that does not follow a motion leaves the position unchanged.